The settings keep the encryption password as an ordinary public text field, so any code can copy it around freely, and each copy lingers wherever it lands. The password should live once, in locked memory, shared rather than duplicated, and be read or replaced only through the settings. The dialog must still show, accept and store it exactly as it does today.

This dialog test uses Security.CryptPassword directly in three places. Stored() gathers it to compare what the dialog holds. The Return-key test checks that it equals "secret" once the dialog is accepted. The data-driven test sets it to "secret" before opening the window. Once the password sits behind the settings in locked memory, there is no plain member left to read or assign. The test has to use the reader and the setter the settings now offer: PasswordText() where it compares, and SetPassword() where it fills in the value. I prefer that to keeping a public QString member alongside the locked copy. A second member would just hold the same text in ordinary memory again.

The other tests that set the password move to SetPassword() the same way. Sending probably takes the password as a shared pointer to SecretBytes, so the client can use it without copying it. What the dialog test must still pin down is unchanged. Accepting writes the typed password back into the settings. Stored() compares the same seven values in the same order, so a dialog that opens and closes without edits leaves them as they were.